The engine objects expose the locale, the locale service and the host program's component directory, but nothing holds report view state. That covers the render mode, the current objects, load errors and the hooks report objects call. Report code needs one shared, per-engine place to reach this state, the same way it reaches locale and components.

Today the engine-objects class owns a TvlLocale and a LocaleService through unique_ptr, owns a ComponentDirectory by value, and hands out references through accessors like components(). Report objects need render mode, current objects, load errors and callback hooks. Right now there is probably no single owner for that, so the state either lives in globals or gets passed around. I plan to add a TvlViewState member held by value with a views() accessor returning a reference. That mirrors how components_ is handled, and because the member is declared last it is constructed last and destroyed first. I'm not using lazy construction through a unique_ptr, the way locale is handled, because the view state probably doesn't depend on any runtime setup.

The header has to include engine/model/ViewState.h. I still need to check that ViewState.h doesn't include this header back, because that would create a cycle. I also need to check that TvlViewState is default-constructible. Callers that keep view state elsewhere should be moved to views(). A test should confirm that views() returns the same instance on repeated calls, and that state written through it, such as the render mode, can be read back by a report object.